Submitting a transient document ("transient-file=TRUE") should not mean copying it. The spool copies it in full and then deletes the original, so a report of many megabytes costs as much to submit as it did to write. Where the spool is on the same file system as the document, the job should take the document over without copying its bytes, and fall back to copying otherwise. Submission must stay all-or-nothing: a failure leaves the original with the submitter and nothing in the spool. The spooled document must be readable by the print service (mode 0644), whatever mode the submitter gave it.

Today `IncomingJob::WriteDocument` always creates the job's document with O_EXCL and mode 0644, copies the bytes with `CopyAll`, and fsyncs. For a transient document the original is removed only once the job is in place. The copy keeps failures clean, but it is pure overhead when the original is deleted right after. Renaming the document in is the obvious shortcut, and it is wrong: the rename takes the original away before the job is published, so a later failure would lose it.

A hard link avoids both problems. The original stays where it is until the job is published, and no bytes move. I will link through /proc/self/fd/N with `linkat(..., AT_SYMLINK_FOLLOW)` rather than linking the submitted path. That way the link names the file we actually opened, not whatever the path names now. The linked file is the original inode, so I `fchmod` it to 0644 to give the mode a copy would have, and `fsync` it so it is flushed with the job as the copy was. If either call fails I unlink the new name again and report failure. `linkat` itself fails on another file system or where /proc is missing. In every such case `WriteDocument` falls back to the existing copy path, so linking stays an optimisation only.

This only happens for transient documents. Non-transient documents must stay with their owner unchanged, so they are always copied. `WriteDocument` and `SpoolJob` therefore take a `transient` flag, and `Submit` passes `IsTransient(attributes)`, probably the same test that decides whether the original is removed. The comment above `CopyAll` and the header documentation need rewording to say that transient documents are linked where the spool is on the same file system, else copied, and made 0644.

Tests should pin down two things. First, a transient document submitted with mode 0600 ends up at 0644 in the job. Second, the file-size-limit test still reaches the document failure: a linked document writes no bytes, so that test must submit without attributes to force the copy path. The ticket is then shorter, so the ticket limit probably needs lowering for the first case to still fail on the ticket. The existing checks that the original disappears after success and survives a refused submission stay as they are.